The emulated registry's helpers (the store, key resolution, path normalising, and test hooks such as ClearStore, ResetStoreToSystem and SetStringValue) live in a separate `registry` namespace, even though they exist only to back the advapi32 registry functions. Browser-command discovery lives under `system/`, yet callers reach it as `registry::FindBrowserCommand`, although it is a general OS probe with nothing registry-specific about it. This naming is confusing to navigate. The store helpers should sit under `advapi32`, and browser-command lookup should be an OS-level utility that callers reach as `os::FindBrowserCommand`, with the existing behaviour unchanged.

Today the store file opens `namespace registry` (with a `using namespace advapi32;` inside it) and defines the `Store`, `KeyName`, `NormalisePath`, `Lower`, `Resolve`, `KeyExists`, `FilledStore`, `TheStore`, `IsPredefinedRoot` and `CreateKey` machinery there. `FillWithSystemKeys` calls an unqualified `FindBrowserCommand()` from `system/browser_command.h` and stores the result as a NUL-terminated REG_SZ default value under `kBrowserAppPathsKey` in HKEY_LOCAL_MACHINE. The real advapi32 entry points (`RegOpenKeyExA`, `RegQueryValueExA`, `RegCloseKey`) sit in a second `namespace advapi32` block and qualify every helper with `registry::`. The tests reach the browser lookup as `registry::FindBrowserCommand`.

The trouble is that the code is organised by two names for one module, and an OS-level utility is filed under the registry. Besides the tests, only the system-keys seeding consumes the browser command, but the function reads `BROWSER` and `PATH`, as the test's environment setup shows. It is an operating-system probe, not registry logic. I want it under an `os/` include path and an `os` namespace. The store internals should live in `advapi32`, the module they implement.

The code suggests a cheaper option: keep `registry` and add a namespace alias, or leave `FindBrowserCommand` where it is and re-export it. I'm not doing either. An alias keeps two spellings alive and the confusion goes on. Re-exporting the browser lookup through the registry keeps the wrong dependency direction. A straight rename gives each piece one home. In this file I'll fold the first block into `namespace advapi32` and call `os::FindBrowserCommand()` explicitly. I'll also turn the `registry::` qualifiers in the entry points into `advapi32::`. That qualification becomes redundant inside the same namespace, as do the leftover `using namespace advapi32;` and `using advapi32::Store;`. They are harmless, so I'll leave them for now to keep the rename mechanical.

The risk in merging namespaces is collisions. Short names like `Lower`, `Resolve`, `Store` or `KeyName` could clash with something `advapi32.h` or `registry_store.h` already declares in `advapi32`. I need to grep for those before building. Unqualified lookup inside the merged namespace could also pick a different overload than before. That needs a look too, especially for `Lower` and `NormalisePath`, which take strings.

Beyond this file, `registry_store.h` has to switch its declarations to `advapi32`. The browser-command header and source need to move from `system/` to `os/`, with the function wrapped in `namespace os`. Build files that list those sources need updating, along with any other includer of `system/browser_command.h` or user of `registry::`. The registry test file needs its include path and qualifiers updated to match.

For tests, the existing cases are the right pins and should pass with only the qualifier changes. Opening keys case-insensitively after `advapi32::SetStringValue` must still work. A query with a too-small buffer must still answer more-data and the required size. `BrowserCommandTest` must still prefer the `BROWSER` variable, then Chromium on `PATH`, now through `os::FindBrowserCommand`. The `SetUp` and `TearDown` hooks, `ClearStore` and `ResetStoreToSystem`, must still isolate each case. It is also worth a check that after reset to the system state, the browser app-paths key holds the command from the `os` lookup as its default value.